The front ends currently reach inside the game to drive it. The Qt window hit-tests the command bar through the frame, asks the view whether the splash is still up, and routes keys itself. The script runner calls the view and the frame directly and redraws the pending clock before it takes a screenshot. So each front end carries its own copy of the soft-key, toolbar-hold, accelerator and splash rules, and the copies can drift apart. The game should offer one input and screen surface of its own that any front end drives. Every event should paint and present the screen at most once, and input that arrives before start-up or after shutdown should be ignored.

Today the application object exposes OnCommand and the orderly Shutdown, and nothing more for input. The Qt window includes the frame and the view headers and does the work itself. It maps a global point to device pixels, calls CMainFrame::HitTest, and turns kGameKey or kOptionsKey into a soft-key index. Its popup switcher compares that index against the key that is currently open. Present checks View().IsSplash() to note when the board first shows. The script runner calls View().OnLButtonDown and OnKeyDown/OnKeyUp, calls Frame().OnButtonDown and ButtonCaption for a press, and calls View().DrawPendingClock before it reads the scripted window's image. Each of these calls knows the layout of the game's objects.

The underlying problem is that the rules of the command bar belong to the game but live in the front ends. Those rules are which key opens which popup, how a held button shows its caption and is drawn sunken only while the point is over it, what Ctrl with an accelerator does, and when the bar is disabled. I want CSudokuApp to own them and to hand back only what a front end cannot decide for itself. That is where a popup opens and which items it holds, so I return an SMenuOpen carrying the key, the language, and the top-left corner in device pixels. The window still shows the menu as a QMenu. It asks MenuItemState before each item shows and feeds the chosen item back through OnCommand.

I could instead widen the frame's and the view's public APIs and keep the front ends calling them. That keeps the duplication in place, though, and leaves "one paint per event" to every caller. A single surface on the app lets each entry point paint and present once, and lets it check two flags. A new m_started flag pairs with the existing m_shutDown, so input before InitInstance or after Shutdown does nothing. OtherSoftKeyMenuAt takes the open key and returns the other popup only, which replaces the comparison the window does now. The window then passes the device point from DevicePointAt, along with the open key.

The edge cases need care. Key-ups of F1, F2 or an accelerator must not reach the view after their key-downs were taken, so I keep m_swallowed as a set of key codes and drop the matching key-up. The held button is tracked in m_held together with m_heldOver, so OnPointerMove can redraw it sunken or raised and OnPointerUp runs the command only when the point is released over that same button. A disabled bar, as during the splash, takes no pointer input, and SoftKeyMenu returns nullopt then. CurrentScreen has to draw a clock tick that was left pending before it returns the bitmap, so scripts no longer call DrawPendingClock themselves.

Scripts still need view-level input: taps at client points, bare key down and up, and a button press with its caption but no command. That is why TapView, ViewKeyDown, ViewKeyUp, PressButton (returning the caption when the box showed) and ReleaseButton sit beside the pointer API. The header now includes res/Commands.h for CommandId and ui/SudokuDoc.h, which is probably where SCommandState lives. It also forward-declares Bitmap. IWindow::Present gains a splash flag, so the window no longer asks the view whether the splash is showing. Every implementation of IWindow has to follow that change, including the scripted window, and that still needs a look. Mouse move also has to be wired into the Qt window.

Tests should pin several things down. Pressing a soft key returns the right key and position. F1 swallows its own key-up. Ctrl with an accelerator key runs the command and swallows the key-up, while the same key without Ctrl reaches the view. Release off the held button runs nothing. Pointer input on the bar during the splash is ignored. Calls before start-up and after shutdown change nothing. Existing scripts' logs and screenshots should stay byte-identical through the new calls.